The test helper that runs quillet "as typed" still gives the program an XDG_RUNTIME_DIR pointing at the test folder. A script on a machine without a desktop session has no such variable, so the tests do not see what those users see. The helper should match that environment.

The helper runQuilletAsTyped starts the binary with a copy of the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but then sets XDG_RUNTIME_DIR to the test folder. That extra variable hides what Qt does on a headless machine. There Qt probably writes notes about a missing runtime folder to standard error, which is exactly the output batch mode is now meant to keep clean. Batch mode now installs a message handler that passes on only critical and fatal messages, and it prints a "[n/N] Site" line as each site starts. If the tests supply a runtime folder, they never exercise the first of these.

So I add XDG_RUNTIME_DIR to the list of removed variables and drop the insert, with a comment saying this is how a script on a machine without a desktop session runs it. I considered pointing the variable at a fresh temporary folder instead. I reject that because it would still not be the case we care about. The tests that check standard error should then hold exactly the expected lines: the progress lines, or nothing under --quiet. They should hold no Qt warnings.